The test that checks the longest row texts fit beside their keys is flaky. It sets sample texts on the time and location rows right after the widget is built, but the start-up location step can finish later and overwrite those texts. The layout is then measured on the wrong strings. The test should check the intended texts every time.

Right now longest_rows_fit_beside_their_keys builds an OrvaneWidget and immediately writes long sample strings into r_time and r_loc, then the other rows. The widget starts a location worker at start-up. When that worker ends, its results are probably delivered through queued signals, and they set the same row texts. If that happens after the test's setText calls, the fit check runs on whatever the worker wrote, not on the worst-case strings. I could push the worker's finish somewhere else or stub it out, but the simplest fix that matches real start-up is to wait in the test.

So I'll QTRY_VERIFY that loc_worker exists and isFinished(). A thread can count as finished before its queued result slots have run, so I also call processEvents once. Only after that do I set the texts. This needs the location_worker header so the test can reach the worker's type. The test should then pin down that the fit holds for exactly the strings it sets.